The settings reader loads the first line of the settings file with no bound on how much it reads, and it opens whatever sits at that path. A very large file, a file with no line break, or something that is not a plain file, such as a device or a pipe, can make startup read far more than a one-number file needs, or stall. The read should be bounded and should only accept an ordinary small file. An over-long first line should fall back to the default port. A missing or unreadable file should still count as a failed read.

Today ReadSettings calls readFirstLine, which opens SettingsFileName with fopen in binary mode and reads fixed-size chunks. It appends bytes until it meets '\n' or '\r', then hands the whole line to StrToInt, and falls back to kUnparsablePortNo when nothing parses. Nothing limits the line length, so a file without a line end is read to the end into one string. Nothing checks what kind of file the path names either. The only guard is ferror after a short read, which catches a directory on platforms where fopen succeeds on one. A FIFO or a character device would simply be read, and could block or never end.

Rather than adding a byte cap and a stat check inside this file's own loop, I plan to use the shared reader in serial/FileAccess.h, ReadSmallRegularFile. It probably already enforces both the regular-file check and the size bound, so the FILE handling, FileCloser and the chunk loop can all go. I pass kSettingsReadLimit + 1 as the bound. The extra byte lets me tell a first line of exactly the limit from one that runs past it. I still need to confirm how the helper treats a file bigger than the bound: whether it returns only the leading bytes or refuses the file. The extra-byte approach assumes it returns the leading bytes. I also need to check that kSettingsReadLimit is declared where this file can see it, probably in the settings header.

With the content in hand, the first line is everything before the first '\r' or '\n'. If there is no line end, find_first_of gives npos and the whole content is taken. If that line is longer than kSettingsReadLimit, ComPortNo becomes kUnparsablePortNo. Otherwise it is parsed as before. An empty file still yields an empty line, hence the default port, and still returns true. A missing file, or anything the helper rejects, returns false as before.

Tests should cover these cases:
- a first line of exactly kSettingsReadLimit digits-or-text, parsed normally
- a first line one character longer, giving the default port
- "\r\n" and lone '\r' endings
- content with no line end
- an empty file
- a missing path, returning false
- a directory path, returning false, plus a FIFO where the platform allows one